Every manifest entry currently produces a generated image with outlines and labels per cell, and optionally sprite transparency. Some tests need a texture that is a single plain colour throughout. Manifest lines should be able to request a uniform RGBA colour with no outline or label, written in hex as fill=RRGGBBAA.

Today ManifestEntry holds the path, rows, mips, the sprite flag and the line number. ReadManifest walks the option words after the path, setting sprite on the bare word and reading mips= through atoi. Nothing in it can express "just one colour". I'll add a flat flag and a four-byte fill array, and parse fill= only when the word is exactly 13 characters and everything from position 5 onward is a hex digit. The strict check matters because stoul would otherwise parse loose prefixes or throw on junk. Each byte comes from a two-character substring parsed in base 16, in R, G, B, A order.

A malformed fill word, such as a short one or one with non-hex characters, matches no branch here. It probably falls through to whatever the parser does with unknown words, which still needs a look. The image generator also has to honour flat by skipping the outline and label and writing fill into every pixel and mip. How flat combines with sprite is still to be decided. Tests should cover lowercase and uppercase hex, wrong lengths, and the exact byte order.